The library state and the script-push helpers depend on the application object, the client handler and the browser app header. This ties low-level state to core and handler code. The state should be movable into a base layer that knows only a plain CefApp. Script pushing should work on a browser the caller supplies. The exported JS entry point must behave as before.

Today ClientHandler() in the export file reaches into orvcef::State().app() and asks the OrvCefApp for its client handler. RunMainFrameScript takes only the script text and finds the front browser itself by going from State() through the app and the handler. That is why the script-push code includes browser_app, library_state and client_handler. Once LibraryState moves to base and holds a plain CefRefPtr<CefApp>, State().app() no longer yields an OrvCefApp. So the export file switches to the library_state header at its new base path. ClientHandler() becomes a thin wrapper over CurrentClientHandler(), which does the downcast in one place.

OrvCefRunJs must now look up the handler itself, return quietly if there is none, and pass handler->FrontBrowser() to RunMainFrameScript. That helper already returns on a null browser, so an empty front browser stays harmless. This keeps the old behaviour: before start, after term, or before the context is up, the call does nothing. A test should pin exactly that no-op case and confirm that the script reaches the main frame once a browser exists.